The commander keeps sending commands to the V640 when its results can no longer be written, or after a serial link has hung up. It also prints or counts answers that don't match the command sent as if they were valid. Each exchange's real outcome should be tracked, and the session should stop cleanly in these cases.

Today `reportV640Response` hands every answer at the human-readable levels to `reportHumanReadable`, even one that doesn't belong to the command just sent. Only a nonzero response code counts as a failure, and only when `errorAbort` is set. `next` and `awaitLine` never check whether `outputStream` still writes, so a full disk or a closed reader lets further commands reach the unit unseen. A serial port's `errorOccurred` isn't connected at all, so an unplugged adapter probably just leaves the event loop spinning. I'll classify each exchange with an `ExchangeOutcome` (Ok, UnitError, InvalidAnswer, LinkFailed) and record it in a `SessionStatus` member through one `exchangeEnded` hook, rather than scattering exit decisions. `outputFailed` centralises the stream check and exits with Error.

In human-readable mode, an invalid answer prints "NG" via a shared `reportResponseError`, while the raw levels still show the traffic as it came. I connect the port's error signal only after a successful open, and skip TimeoutError. Tests should cover a mismatched answer giving NG and aborting under `errorAbort`, a hang-up ending with CommunicationError, and a failed write stopping further commands.